Our shared test fakes have a file info and a playable location, but nothing that stands in for a metadb handle. Tests of code that formats, sorts or reads track records therefore have no cheap handle to pass. We need a fake handle that can withhold its record and that fails any read of the record made outside the handle's lock, so tests catch unlocked reads.

The fakes header gives tests a file info, a location with a path and subsong, and a log of the slots a layer calls, but no metadb_handle. Code that walks handle lists, such as the text-ordering helper behind metadb_handle_list sorts, or code that reads info, probably can't be tested without a real database. I'll add a final metadb_handle built from the existing fake_file_info and fake_location, so a test can set the path and length in the constructor and still reach both objects. format_title writes the path, so the formatted text differs per track without a real titleformat script. The reference counts start at 1, and tests can read them. get_filestats returns an unknown size with zero time.

The lock is the main point. metadb_lock and metadb_unlock count up and down. get_info_locked answers only when the count is exactly 1 and the record is available. An unlocked read fails, and so does a nested double lock. That is strict on purpose, so a caller that forgets the lock gets no info. An `available` flag withholds the record, and has_info reports it too. Tests should pin both cases: code reads a record only under one lock, and it copes when a handle has no record.